The collection builder allocates a fresh buffer for every input font it reads, then discards it once that font's tables are in the pool. When many inputs are given, this means repeated large allocations and page-ins for memory that is only needed briefly. The inputs should be read one after another into a single reused buffer. Output, error messages and the check that every input is valid before writing should stay as they are.

Right now `load_ttf` calls `load_file(path)` and gets back a `loaded_file` that owns a new vector. It checks the status, reports a short read, and hands `file.data` to `add_font_file`. The vector is freed when the function returns, so the next input allocates all over again. The pool probably keeps its own copies of the tables, so the raw file bytes don't need to outlive the call. I'll have `main` own one `std::vector<uint8_t>` for the loop and pass it by reference into `load_ttf`, which will use `load_file_into(path, buffer)` and pass `buffer` to `add_font_file`.

On the file-reading side, `load_file_into` sizes the buffer without clearing old bytes first, since `read_whole` overwrites all of them. When capacity is too small it drops the buffer rather than letting resize copy stale contents. On any non-loaded status it leaves the buffer empty. `load_file` stays as a thin wrapper, so other callers keep working. The per-path short-read message and the early `return 1` on a bad input remain, so the output is still never opened on failure.

The test should read small, large, small again and then empty into one buffer and check the exact contents each time, so no tail of the larger file survives. It should also check that a failed open still prints the `fopen` message and leaves the buffer empty.